A bitmap whose header claims enormous dimensions (width and height near the 32-bit limits, a large bit count) makes the expected-size calculation overflow. The image loader then fails to refuse a file far shorter than its header claims. Such headers should be treated as asking for more data than any file holds, so the load is refused cleanly.

BitmapSize reads the width and height of a 40-byte-or-larger info header as signed 32-bit values. It applies std::abs to them while they are still qint32, so a value of INT_MIN has no positive counterpart and the result is undefined. It then returns offset + stride * height. With width below 2^31 and bits a 16-bit field, the stride stays under 2^47. Multiplied by a height near 2^31, the product can exceed qint64, and the sum with offset can wrap to some small or negative number. A caller comparing file size against that number is probably fooled into accepting a truncated file.

I widen each value to qint64 before taking abs. I keep the multiplication, but first check whether height exceeds (max − offset) / stride whenever stride is positive. In that case I return the qint64 maximum, which no real file reaches, rather than 0. The value 0 is what the function already returns for unsupported compression, so it would mean something else to callers. A test should write a short bitmap whose header has width and height 0x7fffffff and bits 0xffff, and check that LoadImage refuses it alongside the existing cut-off file.